Several source files in the client and its tests, including this memory-measurement program, break the project's formatting conventions. They have over-long lines and argument wrapping that the formatter would lay out differently. Each file should be left as the formatter produces it, so that a format check passes and future edits do not mix layout noise into real changes. Behaviour must not change.

In `measure`, the `OrvaleClient` construction wraps its arguments in a way the formatter does not produce. The formatter wants the URL and surface arguments on the line with the opening parenthesis and the token lambda aligned beneath them. In `main`, the `printf` call puts its long format string on the line with the call and lets the line overrun. The formatter instead breaks after the opening parenthesis and gives the format string and the argument list their own indented lines.

I am only re-laying out whitespace and line breaks. The format string text, its conversions (`%6d`, `%.1f`, `%ld`) and the argument order stay exactly as they are, so the output is identical. The same pass touches the client test files too: constructor argument lists go one per line, long `Script{...}` initialisers are rewrapped, and one long URL literal is split into adjacent string literals, which concatenate to the same value. No new test is needed. Building the program and running the existing suites, plus confirming the formatter reports no further changes, is enough to pin this down.